The helper that turns a QStringView into a std::string of UTF-8 runs once for every field, and nearly all of the text it sees is plain ASCII. Right now it still goes through the full per-character path for that text and grows the output one byte at a time. I want pure-ASCII input converted as cheaply as possible, with no extra allocations. The output must stay byte-for-byte the same for every input, including surrogate pairs and unpaired surrogates, which must still come out as '?'.

Today toUtf8 reserves text.size() bytes and then walks every UTF-16 unit. For each one it checks for ASCII, surrogate pairs and lone surrogates, and appends with operator+=. Each append checks capacity and updates the size, even though for the usual all-ASCII field the result is just a byte copy of the same length. The code already avoids going through QByteArray because that would allocate twice per field, so converting through Qt's own UTF-8 conversion is not what I want here. Its handling of unpaired surrogates may also differ from the '?' rule this helper keeps.

So I size the string to n up front and store bytes by index while the units stay below 0x80. If the scan reaches the end, I return straight away. That also covers the empty string. Otherwise I resize down to the ASCII prefix, which probably keeps the capacity already allocated, and continue with the general loop from that index. I also tidy that loop. Surrogate handling happens first: a lone surrogate becomes c = '?', which then drops into the ASCII branch. Each multi-byte branch writes its own final continuation byte, so the trailing shared append and the early continue statements go away. The encoded bytes should not change.

Edge cases to check: a high surrogate as the last unit, a low surrogate with no high one before it, a valid pair directly after an ASCII prefix, and a first character that is already non-ASCII, where the prefix is empty. Tests should compare the output against expected bytes for empty input, pure ASCII, an ASCII prefix followed by two-, three- and four-byte characters, and each kind of unpaired surrogate.